Functions returning std::expected repeat the same three-line "look up or compute, check for an error, return std::unexpected" block everywhere. In required_u32 the missing-key lookup plus its invalid-args wrapping is copied from the string readers. I want that boilerplate gone so each reader states only its own check, while keeping every failure message exactly as it is today.

Today required_u32 calls args::find, and on failure wraps value.error() with args::invalid_args before returning. It then runs whole_number against UINT32_MAX and reports a type_text failure naming "u32". required_string and required_string_list repeat that same find-and-wrap step. Since args is gaining a `required` that does find plus the invalid-args wrapping, and base/try.hpp gives MORVA_TRY for early return on error, I can bind the json reference in one line and keep only the range check.

I would rather reuse `required` than write a local helper, so all the readers share one wrapping path. The message for a missing key or raw-byte arguments must stay the same: invalid_args(command, key, failure). The type failure now passes the json directly to type_text rather than the reference_wrapper, with the same text. A test should check that a missing key, bytes arguments, a value above UINT32_MAX, and a non-integer each still produce the same error strings as before.